The certificate and private-key import paths, and the key reading behind them, do not send their log messages to the log target the caller supplied. Warnings about unreadable files, bad PEM data, damaged RSA keys and failed object creation can therefore miss the caller's log. These paths should report through that target, the way the signing code does, and stay quiet when no target is given. The true/false attributes in the import templates are also picked out of a shared flags array by index, which hides what each object is created with. Those values should be plain to read.

Right now `ImportCertificate`, `ImportPrivateKey`, `ReadKey`, `ReadRSAPrivateKey` and `ImportRSAKeyData` log through the bare `Log` and `Logf` helpers. Those helpers do not receive the `log` member that the same class already passes to `SessionHold` in `ImportRSAKeyData`. So the session reports to the caller's target while the file, parse and `C_CreateObject` messages probably go somewhere else. A caller that collects this class's messages sees only part of an import failure.

I want every message in these functions to go through one call that takes the target explicitly: `LogTo(log, level, ...)`. It needs a plain-text form and a printf-style form, because "Initialize failed %lx" and "C_CreateObject failed %lx" pass a `CK_RV`. The signing code had a file-local `LogTo` with the null check. I'll rely on one shared helper that keeps that check, since `log` can be null. The key generation file makes the same switch, so this is one convention applied across the class, not a fix for a single site. `ImportCertificate` still opens its session with `nullptr` as the log. That choice is deliberate: the comment says its failure is told in `error` alone, and I leave it as it is. Only the messages around that session move to `log`.

The boolean attributes are a separate readability problem. `Attr(CKA_TOKEN, &flags[0], 1)` and `Attr(CKA_PRIVATE, &flags[3], 1)` only make sense if you know what `flags` holds at each index. From how the templates read (token objects, a public certificate, a sensitive and non-extractable private key), index 0 is probably true and index 3 false. I'll write these as `BoolAttr(CKA_..., true/false)` and check each value against the current array so that no object's attributes change. The generation code switches its yes/no to the same helper. There are no local `CK_BBOOL` variables to keep alive, but `BoolAttr` has to point at storage that outlives the template. Static true and false constants are the obvious choice, because a temporary's address would dangle before `C_CreateObject` runs.

The counts passed to `C_CreateObject` are fixed at 16 and 8. Each attribute is swapped one for one, so the template lengths stay the same and those literals remain correct. I won't reorder any entries either. `ImportRSAKeyData` must still destroy the private key when the public one fails to create, and the error strings handed back in `error` stay word for word.

The harder question is the argument types on the printf path. `CK_RV` is an unsigned long, so `%lx` matches. The text overload must not treat caller text as a format string. Messages like `read.reason()` or mbed TLS error text could contain a percent sign, so text that carries no arguments should go out verbatim.

Tests should install a recording log target and drive each failure. The cases are: a missing file for certificate and for key, a malformed PEM, a non-RSA key, and a module that rejects `C_CreateObject`. In each case the expected warning should reach that target at the right level, and nothing should break when the target is null. A successful import should leave a certificate with `CKA_TOKEN` true and `CKA_PRIVATE` false. It should also leave a private key that is private, token, sensitive and not extractable, and a public key that is token and not private. Those checks pin the boolean values across the rewrite.